Calling CreateAccountFolder for an account whose folder already exists still reports success. Two callers making the same account at the same moment can therefore both believe they made it. It should fail when the folder is already there and leave errno set to EEXIST, so exactly one caller wins.

Today the test for CreateAccountFolder treats a second call on an existing "alice.example.org" as a success ("already there"). That means the function quietly accepts an existing folder. Because of that, nothing tells the caller whether it made the account or found one made by someone else. When two requests make the same login at once, both go on as the maker. Probably both then write the password file or other first-time state. I want the exclusive-create result of the mkdir to come through: the first caller succeeds, and any later one gets false with errno EEXIST. Callers can then tell "exists" apart from a real failure and treat it as a name already taken.

In the test I clear errno before the second call, expect false, and check EEXIST, which means including <cerrno>. The invalid names such as "", "..", "a/b" and "Alice" must still fail. The check that the folder and password file are created private stays as it is. Callers that relied on the idempotent success still need a look, so that they handle EEXIST on purpose.